The tests for the screens each build their own copy of the same scaffolding. This one, the live call screen test, declares its own fake clock fixed at 2 March 2026, 09:00 UTC, its own in-memory preferences, store and fake startup service, and repeats the same offscreen setup in initTestCase. The other screen tests do the same with small differences, so a change to how the application is assembled has to be made in each file. This test should use the shared test environment instead, without changing what it checks. Its two label-finding helpers also repeat the same search and should share it.

Today the local Banc in this test constructs an Application by hand. It uses a HorlogeFactice set to 2026-03-02 09:00 UTC, a PreferencesMemoire, a Store with an empty path, default OptionsLancement and a ServiceDemarrageFactice. It never calls demarrer(), and then scripts a call::ScenarioDemo whose only turn comes late so the test can push segments itself. initTestCase turns on QStandardPaths test mode and applies style::appliquer to qApp. The sibling screen tests carry near-identical Banc structs and initTestCase bodies, which is the real cost: the wiring of Application is copied across files.

I will make Banc derive from the shared BancApplication and pass {.demarrer = false}, which keeps the one behaviour specific to this file, namely that the program is not started before the scenario is installed. initTestCase becomes a call to preparerEcrans(). The includes that only served the hand-built fixture (application.h, style, horloge, preferences, QStandardPaths, QTest, QLabel) go away and environnementvendalo.h comes in. Before I rely on BancApplication, I still need to confirm three things about it: its default clock is the same 2 March 09:00 instant, its default state is empty, and it leaves no startup preference set that would change this screen. The scenario timing and any displayed times depend on that clock. Keeping a private fixture here would be simpler for this one file, but the sibling tests are moving to the shared one, and a lone holdout would bring back the duplication.

The two helpers also overlap. etiquettes matches labels by exact text, and its comment says "top to bottom", yet it never sorts. enOrdre filters by prefix and sorts by each label's position mapped onto ecran. I will give etiquettes a debut flag that switches between exact match and startsWith, and make it always sort by the y coordinate from mapTo(ecran, QPoint()). enOrdre then just collects the texts from etiquettes(debut, true). The one behavioural difference is that exact-match results come back ordered where they used to come in findChildren order. That only matters for tests that index into the list, and it makes the comment true. Labels at the same height keep an unspecified relative order either way.

No new test is needed. The existing cases, such as partielsMisAJourSurPlace, should pass unchanged against the shared fixture. That shows the environment reproduces the old setup: not started, same clock, same style, and the scripted segments appear through the event loop as before.